The MARC import still guesses a record's character set wrongly in several common cases. Traditional Chinese GBK records that happen to be valid UTF-8 ("童話", "錄學") come out garbled. UTF-8 Greek or Cyrillic titles ("водка") fall back to GBK. Chinese records with Latin words ("C語言", "DNA與RNA") are flagged as a foreign Latin set. Genuine ISO 8859-1 or MARC-8 records often go unnamed. In a file that mixes sets, a doubtful record follows the whole file and not the records around it. Imports should decode correctly and name only the records that could really be wrong.

Today `of()` decides each record from its own bytes plus the stated hints: leader/09 "a", 100$a/26-27 "50" and a byte-order mark. When the bytes leave the choice open it asks `FileEvidence::leansUtf8()`, which is true when some record in the file is plainly UTF-8 and none is plainly GBK. Separately, `foreignLetters()` counts GBK extension pairs whose second byte is an ASCII letter touching another ASCII letter, so the import can name probable ISO 8859-1 or MARC-8 records.

The failures follow from how coarse these rules are. Any valid UTF-8 that is not GB2312 text counts as UTF-8, but traditional hanzi live in GBK's extension and are not GB2312. So a traditional record whose bytes happen to form valid UTF-8 gets decoded as UTF-8. Only Latin letters next to ASCII and combining marks are weighed, so a Cyrillic or Greek word weighs nothing and the record falls to the file-wide lean. `foreignLetters()` sees any extension character glued to an ASCII letter as Latin, and that is exactly what "C語言" is. The file-wide lean is also a single yes/no: in a file holding both sets, it can only say GBK.

I want each record weighed once, into a small `Reading`: Ascii, Utf8, Gbk, Either, SingleByte or Neither. It carries a signed lean from its words, a foreign-letter count and a flag for MARC-8 escapes. A file-level `FileCharsets` then resolves the Either records. If every record that reads one way agrees, the file follows that set. In a mixed file, an Either record follows its nearest one-way neighbours before and after it, when those two agree. A file with no one-way records reads as its Either records lean together, with UTF-8 on a tie, since such a file is valid UTF-8 throughout. A byte-order mark makes the file UTF-8. Two or more words leaning one way outweigh the file, and in a mixed file one word does. `Choice::eitherWay` marks an Either record whose reading its own words do not back, so the preview can name it.

Word-level weighing replaces the character-level rules. A word of one script, cased as words are, leans to UTF-8. Mixed scripts, odd casing, rare letters, stray combining marks and rare ideographs with no common ideograph beside them lean to GBK. Other lone letters, Chinese itself and symbols weigh nothing. For the single-byte sets I require plausible words: in ISO 8859-1, at most two letters beyond ASCII together and no more of them than ASCII letters; in MARC-8, one or two diacritics before each letter. Under these rules "DNA與RNA" stays Chinese. I drop 100$a as evidence, since it is so often wrong, and keep only leader/09 "a" as a lean. `of()` stays as a one-record file for callers that need it, without a `FileEvidence` parameter.

Keeping the Readings in file order, instead of rescanning the file lazily, is cheaper and is what makes "nearest neighbours" possible. `MarcFile::open` has to call `clear(r.byteOrderMark())` and `add()` for each record as it counts it. It must also add an empty `Reading()` for a record it cannot read, so indices stay aligned with records. `clear()` must reset the charsets too. `cellsThrough` then takes a ready `Charset` from `choose(index)` and no longer counts foreign letters itself.

Tests should pin down the named cases: "童話" and "錄學" in GBK, "водка" and "Café" in UTF-8, "Größe" in ISO 8859-1, "Tiếng" in MARC-8, and "C語言" and "Linux學習手冊" staying unnamed. They should also cover a mixed file where an Either record follows agreeing neighbours, and a byte-order mark. The old per-record test in the import tests goes. A corpus benchmark over clean GBK and mixed files should count records named or garbled, and measure what weighing adds to opening a file.